The VST2 and VST3 wrappers each carry their own copy of the code that works out how many frames every pin's scratch buffer can hold, and their own copy of the call that runs ProcessBlock on the pins. The duplicates have drifted apart in naming, and fixes must be made twice. Both wrappers should share one implementation on the effect base.

Right now IVstPlugin has ScratchFrames and RunEffectBlock, and IVst3Plugin has ScratchFrames and RunPins, all private. The bodies are identical. The frame count takes the minimum, over every input and output pin, of the scratch size divided by sizeof(double), starting from INT_MAX. The run helper passes InputPointers and OutputPointers to ProcessBlock, or nullptr when there are no pins of that kind. Nothing in either body depends on the wrapper. It only touches pin accessors and ProcessBlock, which IEffectBase already owns, next to ChangeBlockSize and ResizeScratch. So I'm moving both onto IEffectBase as public members, ScratchFrames and ProcessPins, rather than adding a shared free function or mixin.

The VST2 file no longer needs <climits>, and the base file does. The private declarations come out of both wrapper headers. The slice and part callers switch to ProcessPins.

One edge case is worth noting. With no pins at all, ScratchFrames returns INT_MAX, the same as before. How the slicing loops treat that probably still needs a look.

A test should check that ScratchFrames gives the smallest pin scratch when one allocation falls short. It should also check that ProcessPins passes nullptr for a side with zero pins.